Database fingerprints are now cached in a prints file beside each database, but the set of sample input files produced for the file readers has no such file. The prints reader is therefore never exercised against a realistic, well-formed input. A whole, valid prints file is needed among the samples.

Right now `progressFiles()` registers samples through `put` under a kind name, for example "progress_file", including the crafted evil.zip with a "../stat.dat" entry. Nothing is registered for the prints file that `PrintCache` now reads and writes next to the database. Whatever consumes these samples, probably a parser test or fuzz seed set, gets no valid starting point for that format. I'll build one with `SerializePrints` from the new prints header and register it as "prints_file" under the name whole.prints. I'll add it inside `progressFiles()` because that is where it fits with little effort.

The key needs plausible non-zero values: a `FileSize`, a `ModifiedMs` around a real epoch-millisecond time, and a `Shape` filled with 7. For the prints, equal or zero values would hide mistakes in ordering or offsets, so each question gets `Fingerprint(i)` multiplied by 0x9E3779B97F4A7C15. That keeps all `QuestionCount` entries distinct, with well-spread bits in all but the first, which is zero. A test should pin down that reading this sample gives back the same key and the same prints, in order.